The About window closes only through its 确定 button or the title-bar close box. Pressing Esc does nothing, although users expect Esc to dismiss a small informational dialog just as 确定 does. After the window closes, the main window should again be visible and in front, so that keyboard use can carry on without a mouse click.

Right now `aboutWindow` in TestApp loops over a bool `byButton`. It closes frmAbout either by clicking `cmdOK` or by calling `close()`, then checks that `main` is visible and that no frmAbout top-level window remains. I am giving frmAbout an Esc shortcut that clicks `cmdOK`. That way Esc goes through exactly the same path as the button rather than a separate close call. Making the main window raise and activate when it is shown again belongs with this. I am also adding Esc handling to the stored-case panel of the archive window, and that has its own test.

A bool can't carry three ways of closing, so the loop becomes a list of strings: "button", "close box", "Esc", compared with `qstrcmp`. A key click only reaches the shortcut if the window holds focus. So the Esc case first calls `activateWindow` and waits with `qWaitForWindowActive`, then sends `Key_Escape` to `about`. The existing checks after `settle()` stay as they are. They pin down that each of the three ways leaves the main window visible and the About window gone. Because the loop reopens the window on each pass, it also shows that Esc works on a fresh window.